When `merge_files` is missing from the package, the fallback that builds the "cannot import name" message looks up the package's `__file__` and clears any error from that lookup. That also hides real failures such as MemoryError or KeyboardInterrupt. Only a missing attribute should be forgiven; any other error should propagate.

In import_merge_files, once the `merge_files` lookup fails with AttributeError, I clear it and fetch `__file__` from the package. That lookup is optional: if it fails, the message is built without a location. Today a null result calls PyErr_Clear unconditionally, so an interrupt or out-of-memory error there is swallowed and replaced by a misleading ImportError. The same blanket-clear pattern is being narrowed across the project with a shared clear_expected helper. It returns true when no error is pending or the pending error matches one of the listed types, after clearing it, and false otherwise with the error left set.

I use it here with AttributeError only. On false the function returns false, just as it already does when the first error is not an AttributeError, so callers see the real exception. This needs the py/error.hpp include.

A test should cover two cases. A package with no `__file__` should still get the plain ImportError message. A `__file__` lookup that raises another exception, such as a property raising RuntimeError, should surface that exception unchanged.